Tests that load the plugin library with a settings file each have to write their own callback: they open an output stream on a hard-coded file name and pass the library path and file name by position. A test should be able to say which settings it wants and let the helper do the rest, so that tests stay short and consistent.

Today the EB ABI test builds a PluginLibrary from ATS_LIBRARY_PATH, PluginLibrary::DefaultFileName and a lambda that writes "libats.ini" with CRLF line endings into the copy's folder. That is the only reason the file includes <fstream>. Other tests do similar hand-rolled setup. One of them changes the current path inside its callback so the settings file is picked up from the working folder. Adding more positional constructor overloads would not scale. The other callers are moving to a loader::LoadOptions aggregate with designated fields: fileName, prepare and loadInPrivateFolder.

Here I pass only .settings with the same "[DATA]\r\nEBEnabled=1\r\n" text and drop the <fstream> include. Which file name and folder the helper writes the settings to, and whether the load happens where that file is read, depends on the helper's defaults. I still need to check those. The test should keep pinning down the same behaviour: with EB enabled, a trip reaches the brake command two frames after the warning ends.